The export tests check the hostile web twice, once for HTML and once for Markdown. Each test calls make_hostile_web and repeats the same long expected string for the "bad" cell, where invalid bytes turn into U+FFFD. If that expected text changes, both copies must be edited and can drift apart. I want a single test that exports the hostile web to both formats and checks both. It should state the mended text once. Every current assertion must stay: the HTML checks, the Markdown element counts, no handlers, links that resolve, and the per-cell checks.

Right now HostileTextsStayTextInHtml builds the hostile web, exports it to HTML and checks that script-like names and values stay plain text. At the end it checks that the "bad" cell's Text field holds "broken", then U+FFFD replacements, then "end". Later in the file, MarkdownEscapesWhatMarkdownWouldMisread builds the same web again and renders the Markdown export through cmark. It counts element names and expects script, img, strong, ol, blockquote and hr to be absent. It expects exactly one code element, one h1, one ul and one pre. It also checks that there are no handlers and that links resolve. It runs expect_md_cell on every live cell except "bad", then checks the "bad" Text field against the same U+FFFD literal as the HTML test.

The real fact being tested is that bad bytes become U+FFFD in both formats. That fact is written out in two places, and nothing ties them together. Keeping both tests and moving the literal into a file-level constant would remove the duplication. It would still leave two fixtures building the same web and two tests that describe one property. Merging the tests is simpler. The HTML test already has the hostile web and a Page, so I can build a second Page from cmark(exported(EXPORT_MARKDOWN)) in the same fixture. Then one local `mended` value serves both checks. I rename the test to HostileTextsStayTextInHtmlAndMarkdown so its name covers the new scope.

A short comment before `mended` records that bad bytes become U+FFFD in both formats. The Markdown part keeps the old comment's meaning: only the page's own structure is seen, which is the title, the index list and one code block. The HTML Page stays named `page` and the Markdown one becomes `md`, which makes it clear which document each assertion reads. The loop over live_cells can be tightened so it runs expect_md_cell only when the name is not "bad". That matches the old `continue` exactly.

One edge case is whether exporting twice from the same fixture is fine. Each call to exported takes a format and returns a fresh string, and the Markdown test already called it once after make_hostile_web. A second call with the web unchanged should give the same output. The HTML assertions run first and do not change cells, so the Markdown half sees the same web it saw before. I should confirm that exported has no side effects that would make a second export differ. The ASSERT_TRUE on md.doc now sits after the HTML checks. A Markdown parse failure will therefore only show up once the HTML half's ASSERT_TRUE checks have passed, and that is fine.

Besides this file, nothing else needs to change. The helpers cmark, md_cell, expect_md_cell, field_after, heading_of, Page and live_cells are used as before. I should check whether any test filter or CI list names the old test names, since both names go away.

The merged test should pin down every assertion the two tests had, with none lost. That covers the escaped script text in the a_b cell, the tag counts including the single code element, one h1, one ul and one pre, empty handlers, resolving links, the per-cell Markdown checks, and the same `mended` string checked in both the HTML and Markdown outputs.